When gavlrammeafstanden is larger than normalrammeafstanden, the whole-record check reports different wording from the field-level check for the same rule. The whole-record check should give the same "Gavlrammeafstanden må ikke være større end normalrammeafstanden… reduceret" text, so users and tests see one message per rule.

Right now FoersteBrudteRegel walks the field rules. For the gavlrammeafstand control, once its field rule passes, it checks !(d.GavlRammeAfst <= d.Rammeafstand) and returns a separate constant, BeskedGavlForStor, which exists only for this path. The field-level flow already has BeskedGavlReduceret for the same violation, so one rule has two texts. The fix that fits the code is to return BeskedGavlReduceret from that branch and drop BeskedGavlForStor, rather than keep a second near-duplicate string. Before deleting the constant I still need to search for any other users of it. The negated comparison also trips when a value is NaN. Equality is allowed, and the order of checks inside FoersteBrudteRegel stays as it is.

The test in RaekkefoelgeOgBeskeder should now expect std::string(BeskedGavlReduceret) for StandardInddata with GavlRammeAfst = 6.01, so it follows the constant rather than a copied literal. The old comment about refusing rather than reducing goes with it.